A vertex buffer that is drawn with an index buffer hands every index straight to the GPU. If any index points past the end of the uploaded vertices, for example after the vertex data shrinks or when indices are simply wrong, GL reads outside the buffer. That can produce garbage geometry, driver errors or crashes, and nothing in our code says why. Indexed drawing should refuse to draw in that case and log a clear error naming the bad index and the vertex count. Separately, updating a buffer from a mesh should upload only what actually changed, not re-upload on every call.

Right now `setIndexData` and `updateIndexData` record only how many indices there are, `numIndices`, and upload them. `drawElements` checks that the vertex and index buffers exist, that indices are in use and that `amt` is positive, clamps `amt` to `numIndices`, then binds and calls `glDrawElements`. Nothing compares index values against `numVertices`, so an index equal to or above the vertex count goes to the driver unchecked.

Scanning the index buffer at draw time would be wasteful, and reading it back from the GPU even more so. The indices already pass through our hands as a CPU pointer in both `setIndexData` and `updateIndexData`. So I keep an `ofIndexType maxIndex` member next to the other counts, fill it with `std::max_element` over the incoming array at upload time, and reset it to zero in `clearIndices` along with the other index state. That is one linear pass per index upload, small next to the upload itself, and it makes the draw-time check a single comparison. Both setters already return early on a null pointer or a non-positive total, so `max_element` never runs on an empty range.

In `drawElements`, after the existing early returns and clamping, I compare `maxIndex` cast to `int` against `numVertices`. If it is equal or greater, I log an error through `ofLogError("ofVbo")` that gives the index and the vertex count, and return without binding. I prefer refusing to draw over clamping indices, because clamping would silently draw the wrong shape and hide the real mistake. The check uses the maximum over the whole index buffer, even when `amt` covers only a prefix. That is conservative: a bad index beyond the drawn range still blocks the draw. I accept this, since such a buffer is broken anyway. Because `numVertices` is compared at draw time, shrinking the vertex data after the indices were set is caught too. That assumes the vertex update paths keep `numVertices` current, which I still need to confirm.

`updateMesh` has its own problem. It `const_cast`s the mesh and then reads vertices, colors, normals and texcoords through the non-const reference. The non-const accessors probably mark the data as changed again. So the flag that `haveVertsChanged()` just consumed is set right back, and every call re-uploads everything. I split the roles: the const-cast reference is used only to query and consume the change flags, and the data itself is read through the const `mesh`. I add a short comment explaining why the two references exist, so nobody folds them back together.

I also need `<algorithm>` for `std::max_element`, and the `maxIndex` member in the header. `ofIndexType` is what the setters take, so the member uses that type.

Tests should pin down a few things. An index equal to the vertex count makes `drawElements` log the error and issue no draw. The largest valid index, one less than the vertex count, still draws. Calling `updateIndexData` with in-range indices after a bad set makes drawing work again. `clearIndices` resets `maxIndex`. Shrinking the vertex data below the largest index blocks drawing. Calling `updateMesh` twice with no mesh edits in between uploads only on the first call.